The pulse page accepts frequency, duty and pulse width values that contradict each other without saying anything. Examples are a width longer than the period, or a width that does not match duty divided by frequency. The values go to the generator as they were set, so the user can get an output they did not expect and nothing tells them why. The pulse page should show an unobtrusive warning line under its fields, with no dialog, whenever the three values conflict. The line should be in the current language, readable by screen readers, and should disappear once the values agree again.

Today the wave parameter page builds one row per field from the field table and binds each edit to its rule. The entry callback only cares about a written frequency, and then it asks the panel to update. UpdatePage only copies the channel's stored values into the edits. Nothing ever compares frequency, duty and width, so the pulse page stays silent when they disagree. A message box would be wrong here, because the values are still sent as set. What the user needs is a passive hint that stays in view while the conflict lasts.

I'll leave the comparison itself to FindPulseConflict in the range-check model, next to the other rules. There it can be tested without a GUI. Its test rows pin down the hard parts: a width exactly equal to the period is fine at full duty, and there are tolerances of 1 ns and of the duty's 0.01 % of the period. Beyond-period is reported before against-duty. Zero, NaN or infinite inputs report nothing. The page only reads the stored record, asks for the conflict kind and formats a message. Reading from the settings record, not from the edit texts, means the warning matches what was actually accepted. The numbers are formatted with FormatWindowsG and inserted into ProgramText strings, so the message is translatable. The beyond-period text quotes 1/frequency and the against-duty text quotes duty/frequency. Those divisions are only reached for conflict kinds the model reports, so they should be safe as long as it reports nothing for a zero frequency, which its test rows expect.

Only the pulse page gets the label. It is created after the field rows, word-wrapped, coloured dark red through its palette, hidden at first, and added full width. Every other page leaves pulseWarning_ null, and ShowPulseWarning returns at once there or when there are no settings. I refresh the warning on every written entry, not just frequency, because duty and width matter too. I also refresh it in UpdatePage for channel switches and external changes. To cut churn, it returns early when neither the text nor the visibility would change.

Accessibility: a screen reader user focused on an edit would never hear a label below it. So I set the warning text as the label's accessible name and description, and also as the accessible description of the frequency, duty and width edits. When the conflict clears, the empty text clears those descriptions as well.

The text belongs to the program, not to a control caption, so it has to be rebuilt on a language change. The header's Retranslate calls ShowPulseWarning, and the panel's Retranslate calls it for every page alongside updateGeometry. The early-return check compares against the current label text, so a new language gives a different string and the text is rewritten. The page header needs a forward-declared QLabel and the member. Tests should check the model rows, and probably that the label appears and hides and carries the accessible text on the three edits.